ztflash and the loader's window share one lock so that they never drive the same trackers at once. Today that lock lives in the temporary directory, so two loaders of one user started with different TMPDIR values never see each other. When the lock file cannot be made, ztflash prints a warning and flashes anyway. The lock should live in one place per user, whatever TMPDIR says. When it cannot be used at all, ztflash should refuse to run: it should name the lock file, give the reason, and end with a failing exit status of its own.

Today ztflash builds a QLockFile on InstanceLockPath(), which sits in TMPDIR. It sets the stale lock time to 0 so that a lock left by a dead process is taken over, then calls tryLock with kInstanceLockWaitMs. On LockFailedError it reads InstanceLockHolder() and prints either "another ztflash" or "the loader's window (or another loader)", returning kExitBusy. Any other error only prints a warning about the lock file and returns 0, so the run goes on without a lock. The window's TSingleInstance repeats the same QLockFile setup, with its own CreationFailure helper to explain why the file could not be made.

That fallback is the real problem. If ztflash carries on after failing to lock, another loader has nothing to find. TMPDIR being per process makes it worse, since two loaders can quietly use different lock files. The path choice and the acquire logic should therefore live in one shared lock type that both the window and ztflash use. Its Acquire() returns Taken, HeldByAnother or Failed, and on failure it gives FailureReason(). Patching ztflash alone would leave the window with a separate copy of the logic that could drift.

In ztflash, TakeInstanceLock becomes a switch over those three outcomes. Taken returns 0. HeldByAnother keeps the existing busy message, now checking Holder() against kStationProgramName. Failed prints LockFilePath() and FailureReason() and returns a new exit status, kExitLockFailed, which probably still has to be defined next to the other exit codes. The stale-lock takeover and the 50 ms wait move into the shared type, and main simply constructs it. The window gets its socket path from the same object, so the lock and the socket stay side by side. The QLockFile include and the local wait constant go away here.

Tests have to point XDG_RUNTIME_DIR at their own 0700 directory, and the socket path they expect changes to match. They should pin down three things. First, ztflash fails with the new status and names the file when the directory cannot be used. Second, it reports busy with the right holder while the window holds the lock. Third, two loaders given different TMPDIR values still meet.